The value box that opens over a control for typing a value is run separately by each window host. Each host keeps its own state for it, decides on its own when a click cancels it, and turns the typed text into a value with a shared helper it must remember to call. The hosts' behaviour drifts, and so does their key handling, which passes keys as bare integers. An editor with no controls also never paints its window, so the window keeps asking for the same region. The value box should behave the same on every platform, and an empty editor should still paint.

Today IGraphics gives the window hosts only a small part of the value box. OpenTextEntry and CancelTextEntry are pure virtual. CommitEntryText turns the closed box's text into a value: a display-text match for Bool and Enum parameters, a parsed number (negated if the parameter negates its display) otherwise, or free text handed to the control when there is no parameter. Everything else lives in each host. The Windows host, for example, keeps mEntryWindow and an mEntryState with values like kEntryFocused and kEntryCancel. It treats a left or right press as a cancel, and it closes the box itself in CloseEditorWindow. Each host also repeats its own Resize and its own key table, which maps keys to 0 through 4 for space and arrows, 5 plus the digit, 15 plus the letter, and -1 for anything else.

The problem is that the rules are copied, not shared. Which press cancels, whether the wheel or a drag still reaches the controls while the box is open, and when a commit takes effect relative to painting are all decided per platform. So I want one object, ValueEntry, owned by IGraphics as mEntry. It holds the box's state and its rules. The host keeps only the native window: it calls OpenTextEntry, then hands its box to BeginTextEntry, which opens mEntry with the control's parameter looked up from the plug-in. CancelTextEntry gets a default body that asks mEntry to cancel at the next frame. The text-to-value logic moves out of IGraphics along with its helpers, so the cmath and cstring includes can go.

I also considered simply adding more helpers next to CommitEntryText. That would still leave each host holding the state, which is exactly what lets the hosts drift. Instead the entry points speak in editor terms. PressReachesControls(PointerButton) answers whether a press goes on to the controls or is the box's. HandleKeyDown takes an EditorKey, so NoKey and refused keys plainly go back to the host. Hosts build keys with DigitKey and LetterKey rather than offsets, and the Linux host maps lowercase and uppercase X symbols to the same letter.

Timing needs care. A commit or cancel should not happen mid-event. Instead TimerStep first asks mEntry.FrameStep(). If that spends the frame, the step draws nothing and returns false with dirtyOut cleared. I clear dirtyOut at the top in every case so a false answer never leaves stale bounds. When the step does report dirty controls, the host paints them now, so I call FrameDrawn to let the box count the frame. Resizing also needs the box handled: its control is destroyed with all the others, so RebuildAtSize closes mEntry before the core's Resize rebuilds, and it returns false when the size is unchanged. ResizesHostWindow records that a VST3 host sizes its own frame while a VST2 host's window is sized to the editor.

Separately, RedrawRegion currently returns true early when there are no controls and never calls PaintScreen, so the window asks for its region again and again. It should skip only the drawing and always paint.

Each host then needs converting. Windows and Linux gain KeyOf and ButtonOf and drop their own entry fields for Entry(). The Windows focused-entry path forwards presses through PressReachesControls. Both hosts' Resize should probably start with RebuildAtSize, and their other entry handling still needs a look. Tests should pin down several things. A pending cancel makes TimerStep return false with an empty rectangle. RedrawRegion with no controls still reaches PaintScreen. RebuildAtSize at the same size leaves an open box alone. HandleKeyDown returns false for NoKey. Letter keys in either case map to the same EditorKey.